Every writer registration file, several tests and the run driver each repeat the same lookup, `PadFileItems::info(item).files.constFirst()`, to get an item's output file. Some keep private copies of a `fileOf` helper. The lookup should live in one shared place so callers stop duplicating it and stay consistent.

Right now the expenditure writers define an anonymous-namespace `fileOf(PadItem)` that returns `PadFileItems::info(item).files.constFirst()`. The revenue writers, the balance writers and one test fixture each carry an identical copy. Two other tests and `PadRunDriver::printFloors` write the full expression inline. The item-to-file mapping is therefore open-coded in many places. Each caller assumes, without saying so, that the first entry of `files` is the item's file. `constFirst()` also probably fails in a bad way if an item has no files. I want that assumption stated once, inside `PadFileItems`.

I'll add a static `PadFileItems::file(PadItem)` that returns a const reference to `PadItemFile`, the same type the local helpers return. Callers like the test that binds `const PadItemFile &itemFile` keep a valid reference only if the returned object lives in the static table and not in a temporary. I need to check that `info()` returns a reference into stable storage. Then I'll delete every `fileOf` copy and replace each inline use. This is a refactor, so the existing writer and run tests should still pass unchanged. A small test could confirm that `file(item)` returns the same file name as `info(item).files.constFirst()` for each item.